Summarizing pages spends too much time tagging words. The facts read from a word depend only on how the word is written, yet they are worked out again for every occurrence on every page. The same handful of words recur all the time, so most of this work repeats itself. Make word tagging noticeably cheaper across a run of pages, while every class, fact and summary stays exactly as it is today. Memory use should stay bounded and must not grow with the number of pages.

Today `read_facts` always does the full reading. It turns typographic apostrophes into "'" in a fresh `std::string` and then runs the character tests, including several `contains` checks that go through `string_view::find`. The header already says the facts are those of the word as written and that no counts move, so caching them by the written word cannot change any result. The existing `memo_` is keyed by word and previous class and is tied to the lexicon's counts, so it is the wrong place for this. I'll add a second, word-only table that lives across pages and move the current body into a private `read_facts_now`.

I'll use a fixed open-addressing array rather than an `unordered_map`, so nothing is allocated per entry and lookups are cheap. The table has `facts_slots` entries, a power of two so the FNV-1a hash can be masked, and uses linear probing. A length byte of 0 marks an empty slot, which is why empty words, and words longer than `memo_word`, skip the cache and go straight to `read_facts_now`. When the table is half full I replace it with a fresh value-initialised array. That keeps probe runs short, and because free slots always remain, the probe loop always ends. The length is stored as `uint8_t`, so I need to check that `memo_word` fits in it. The header needs the new declaration, the entry struct, the two members, and an updated comment on `read_facts`.

For `contains`, a plain loop over short words avoids the library call overhead. It must match `find` exactly, so I still need to check whether any caller passes an empty part. Tests should pin down a few things: identical facts on first and repeated lookups, uncached paths for long and empty words, correct results after a reset past half capacity, and apostrophe variants kept apart as written.